When Search is pressed in the Find Moved Files window, the folder walk does not begin until the course library has been read. On a large library, that time adds directly to how long it takes before the table fills. The walk and the library read should overlap, so results come sooner. Stop must still work while folders are walked, and a library that cannot be read must still be reported.

Right now `search()` reads the courses with `MovedFileSearch::readCourses` on the window's thread. Only after that does it clear the model, make a fresh `FolderWalk::Control`, and hand everything to one `QtConcurrent::run` that calls `MovedFileSearch::search`. The walk only looks for names it already wants, so it has to wait for the missing files, which depend on the courses. To overlap the two, I split the search into an index of every file under the folders (`indexFolders`) and a later `match` against `missingFiles`. The indexing task starts first and takes `lookIn` and the control. Meanwhile the library is read here. Then a second task computes the missing files and matches them against `indexing.result()`.

The error path needs care. If `readCourses` throws, the walk is already running. I set `stop` on the control and wait for the walk to finish before showing the message, so no stray task outlives the attempt. Calling `result()` inside a pool task could in principle block. My understanding is that a `QtConcurrent` task that has not started yet gets run by the waiting thread, but that still needs a check. A test should cover that Stop during the walk still yields a stopped outcome, that a library read error leaves no search running, and that matches are unchanged from the combined search.